The command-line tool handles Ctrl-C well: a running search or its list of ELS stops cleanly, the output is flushed and the exit code is 130. SIGTERM gets none of this. When a service manager, a timeout or a job runner sends it, the program dies mid-write and can leave a truncated line. SIGTERM should stop a search or list the same way Ctrl-C does, and the exit code should be 143, as for a program ended by SIGTERM, so callers can tell the two apart.

Separately, --threads accepts huge values today. It should only take 1 to 256 and say so in its error and help text.

Today InterruptGuard installs OnInterrupt for SIGINT only. The handler sets g_interrupted to 1 and sets the watched stop flag. The commands see Interrupted(), report the cancel and return 130. A SIGTERM still has the default action, so the process is killed outright. The fix is to install the same handler for SIGTERM in the constructor and to keep its previous handler in a new previousTerm_ member, so the destructor can restore both. I want the exit code to reflect which signal arrived, so the handler stores the signal number in g_interrupted instead of 1. That is still nonzero, so Interrupted() keeps working. The value fits a sig_atomic_t.

I would rather not teach every command about SIGTERM. The commands already return 130 on a stop, so a single mapping at the top is cleaner. ExitCodeOf turns 130 into 128 + SIGTERM when g_interrupted holds SIGTERM, and main wraps c.run with it. A command that returns 130 for some other reason while no SIGTERM arrived is left alone. The header comment and the usage text need to mention SIGTERM and 143.

While in this code I will also pull the --threads parsing out into TakeThreads, bounded by kMaxThreads (256). It leaves the value unchanged when the option is absent, and it returns error.empty() so a malformed option still fails. The els command then uses it. Tests should cover a SIGTERM during a long CSV list: exit code 143, the cancel message on stderr, and output that ends on a newline. They should also check that --threads 0 and --threads 100000 are refused with the new message.